The main window treats ordinary situations as errors. Having no category selected in the tree, or no row selected in the site list, is signalled by throwing, and many refresh steps are wrapped in catch-everything guards. Those guards also hide real faults: a broken step after a command just vanishes, and the user never hears of it. I want "nothing selected" handled as the normal case it is, and real faults allowed to reach the user. Behaviour the user sees should not change. For example, registering a site with no category selected still stores and saves it without checking it.

Today `ShowSelectedCategory` and `ShowSiteChanged` throw `std::runtime_error` when `SelectedCategory()` comes back empty. `SelectedSite` reads `CategoryView->Get(row)` and relies on that throwing when no row is selected. The callers then need a catch. Most wrap their refresh in a local `Guarded` template that swallows every exception. Some write their own try/catch, such as `ReadRow`, the drag-drop from the site list, and `RunStartupSequence`. A copy of `Guarded` also lives in the OPML import code. The result is that a real fault inside `ShowCategory`, `RefreshVirtualList`, a record write or a check step is silently dropped, along with the harmless "no selection" case.

The fix is to state the empty case as a return value. I make `ShowSelectedCategory` and `ShowSiteChanged` return bool, false when no category is selected and nothing is shown. `SelectedSite` becomes `std::optional<TMWBlogListRec>` and checks the row against `CategoryView->Count()` itself. `ReadRow` gets the same explicit bounds check before calling `table.Get(row)`. After that, `Guarded` has nothing legitimate left to catch, so I delete it in both places. Every guarded call becomes a plain call. I could keep `Guarded` and only narrow what it catches, but the empty case is not exceptional and should not go through exceptions at all. Faults that no command handles should reach the event boundary. A test I'm adding there expects the user to be told, the window to stay open, and the list to still be saved at close. The handler behind that boundary still needs a check that it really behaves this way.

Some callers used the exception for flow control, and those need care. In `AddOrUpdateSite`, an exception from `ShowSelectedCategory` used to skip `CheckSiteHead` and `CheckSiteRss` as a side effect. I keep that outcome on purpose: refresh and check only when `ShowSelectedCategory()` returns true and `EditMode` is off, and I say so in a comment. The storing and, later, the `SaveSiteDataFile` call do not depend on that result. `ftBlogCategoriesChange` likewise calls `RefreshVisitSites(false)` only when a category was shown. In the drag-drop path, a missing selected site now returns early through the optional. The rest runs unguarded, and the early returns for the all-sites node and an unknown URL stay as they are.

`acCheckRSSExecute` splits into two branches. A missing row shows `kNoSiteSelected` directly. Otherwise the HEAD and RSS steps run inside the command's existing catch, which still answers any failure with the same message and still checks `self` after each step. Startup simply ignores the false return, since an empty tree has nothing to show.

Since `ShowSelectedCategory` and `ShowSiteChanged` are overrides of the worker's hand-off interface, that interface declaration has to change to bool as well. The worker's callers also need a look, in case any of them relied on the throw. The header comments should describe the new contracts. I'll also fix the stray comment that belongs to `registrationCancelled_` but currently sits on `TableOf`.

For tests, I want one that clears the tree's current item and registers a site through the modal hook. It should check that the record is stored with empty `LastUpdate` and `HeadTime`, that the server got no requests, that the data file contains the feed URL, and that no errors were shown. The second test posts two throwing tasks to the event loop, a `std::runtime_error` and a plain int. It checks that both are reported, that the window stays visible and still takes commands, and that the saved file matches the original after close.